Reading a card's ATR and checking it against the registered smart card list is written twice: once in the token reader and once in the token facts reader. Each copy has its own "ATR reader" function type and its own PC/SC default. The two copies differ in logging and in what they record. I want one shared way to read and check a card, so the dialogs and the token layer behave the same and can be replaced in the same way in tests.

Today TokenReader and TokenFactsReader each declare an AtrReader std::function. Each fills it with a lambda over QOSManager::getSmartCardInfo: TokenReader does it in its constructor, and TokenFactsReader does it when the reader passed in is empty. Each then calls enumerateSupportedSmartCards and matchAtr itself. The dialog borrows TokenFactsReader::AtrReader, and TokenLayer borrows TokenReader's. The copies have drifted. One logs enumerate errors and the other does not. Only the facts reader keeps the matched card's name and crypto provider. I'll move all of it into one CardAtrReader. It takes a Function, where empty means PC/SC. Its check(slotInfo) returns a Card with atrRead, atr, registered and the registeredCard fields. Both readers then only copy fields out of the result.

Because the PC/SC default now lives inside CardAtrReader, TokenReader::atrReader() returns empty unless something was set. I need to update the comments on TokenLayer::atrReader and on TokenReader accordingly. The dialog's setAtrReader and m_readAtr change type, and the header no longer needs the alias. Tests should pin down several cases. A failed read must leave atrRead and registered false. A matching registered ATR must fill in the name and the provider. An empty function must fall back to PC/SC in both readers.